When a script run is interrupted, symbolic simplification keeps working until it finishes, so a large expression can hold up the stop for a long time. Simplifying should notice a pending interrupt and return promptly. The statement should still fail with the interrupt's error and bind nothing.

Node::simplify currently runs fold_function(simplify_rule(*this)) with no interrupt check. On a large tree, for example a sum of hundreds of terms, the work can go on long after the installed check has said stop. simplify returns a plain Node, not a Result, so I can't pass the check's error up from here without changing its signature and every caller. The interrupt machinery remembers a failed check until its scope ends. Both poll_interrupt and interrupt_failure keep returning that error. So simplify can poll, and on failure return *this unchanged. That copy is still an equal tree, so returning it is correct, just not simplified. The enclosing statement's commit, or the next poll, then reports the error and binds nothing.

The early return has to come before any rewriting. If it came in the middle, a partly rewritten tree would escape. A test should first make the check fail through repeated polls. It should then confirm interrupt_failure is set and that simplify() on a parsed large sum gives a node that same_node reports equal to the input. Series expansion and parallel for-loops probably need polls of their own, and those loops must install the run's check on each worker thread.